Deferred property calls do their redo bookkeeping by hand. They check the no-redo attribute, call the redo hooks before and after, and run the callback in between. The same logic is repeated wherever a frame gets replayed. It should be one consistent operation on the call frame that respects the no-redo attribute, so callers can't drift apart.

In run_pending_property_call I take the pending call for the tag and return early if it is missing or has no callback. I then work out to_redo from KEL_METHOD_EXCLUDED_FROM_REDO, call kel_redo_before_call, run call->callback, and call kel_redo_add_call with the forced flag true. Those free functions come from engine_seams.hpp. The other call sites are moving to RedoJournal in kelcore/redo_journal.hpp, and that header is being dropped. Call now declares InvokeAndJournal(bool journal), which runs BeforeCall and a forced AddCall around the callback when journal is set and the no-redo attribute is clear. That is exactly this sequence, so I replace the block with call->InvokeAndJournal(true) and switch the include.

The null-callback guard stays here. Invoke documents raising 3615007 for a frame without a callback, and this path returns quietly instead. I should check whether kel_finish_call's new redo_idle() check is meant to apply here too. A test should cover three things: a pending property call gets journalled once, with BeforeCall before the callback and a forced AddCall after it; a method marked excluded from redo skips both; and a missing callback still does nothing.